Some articles make the article pane hang or stall. A valid but hostile document, such as a short article in an enormous font, a hundred thousand empty paragraphs, hundreds of thousands of plain-text lines, or indents wider than the pane, can send Qt's text layout past heights it can handle. Layout then never finishes, or takes seconds, and the whole program freezes. Loading should keep every document to something the pane can lay out quickly. Overlong articles should be shortened visibly, with a note saying so, and absurd font sizes should be shown smaller instead of being refused.

Today `LoadRtf` fills the `QTextDocument` with whatever the bytes ask for. The existing mutation test only checks that the character count stays within the input size plus one. That bounds the amount of text but says nothing about how tall the text becomes once laid out. A 22 KB article with `\fs3276` asks for about 1638-point letters on 3700 lines. Each `\par` costs a few bytes of input and yields a whole block. Huge `\li` and `\ri` indents leave a line narrower than one letter, so every character may wrap onto its own line. Qt's layout apparently never finishes once the document passes about 2^23 pixels, so input size alone is the wrong thing to limit.

I want two bounds in the loader. One caps how much text a document may hold, as a count of units (a new `rtf::kMaxDocumentUnits`), and appends a caller-supplied note when it has to cut. The other clamps font sizes; the test expects 72 points as the ceiling. `LoadRtf` then takes an optional note and reports `Cut` next to `Status`, so a cut document still parses as `Complete`. I considered capping the laid-out height after the fact, but that would require running the very layout that hangs. Limiting text and font size before layout keeps the cost predictable.

To test the bound without trusting layout, I estimate a worst case from the document model. For each block I take the largest pixel size among the block's char format and its fragments, converting points at 96/72 and falling back to the default font. I multiply that by 1.5 and by `max(1, length - 1)` characters, as if every character had its own line, and sum over blocks. Every crafted article must stay under 2^22, half the point where layout breaks, which leaves margin for line spacing I have not modelled. The fixtures include plain text of 700000 newlines, so the limit must also apply to the plain-text path, not only to RTF.

The edges need care. Exactly `kMaxDocumentUnits - 1` letters plus one `\par` fills the limit without cutting. One more word must cut after the newline, then add the note in italics, while the kept letters show at 72 points. A run of escaped Cyrillic `\'e0` that crosses the bound keeps its first characters whole, still in the first block. A trailing carriage return in plain text is not shown, so it must not count toward the limit. One character too many in plain text leaves exactly the limit, a newline and the note.

The model check alone does not prove that layout finishes, so I also want a test that lays each crafted document out at a 380-pixel width and checks for a positive height. If layout hangs, that test must fail rather than stall the run. I run each case in an `EXPECT_EXIT` child with `alarm(30)` and the threadsafe death-test style, since Qt may have started threads. The child leaves through `std::_Exit` so that teardown of Qt objects cannot hide the result.

Callers of `LoadRtf`, probably the article pane, should pass a translated note and can inspect `Cut`. That wiring still needs a look once the loader's signature changes.